Once a process that watches its table files forks, a child that ends through the normal exit path removes the parent's inotify watches on the way out, because the two share the descriptor. The parent then stops noticing when a table file changes and may serve a stale cached table. A child ending this way should leave the parent's watches intact.

Today WatchFd opens the inotify descriptor once with IN_CLOEXEC and registers StopWatchingAtExit through std::atexit. StopWatchingTables then calls inotify_rm_watch for every wd in g_watch.byPrefix before clearing the maps and setting fd to -1. IN_CLOEXEC only matters on exec. A plain fork keeps the descriptor, and with it the same inotify instance as the parent. A child that ends through exit, or that calls StopWatchingTables directly, therefore removes watch descriptors belonging to the parent's instance. From then on the parent's cached tables are never invalidated.

The fix is to record the pid in Watches at the moment the descriptor is opened. StopWatchingTables only issues the removals when getpid() still matches that pid. The bookkeeping is cleared and fd set to -1 either way, so the child forgets the watches without touching them. I considered closing or reopening the descriptor in the child through pthread_atfork, but that is more machinery for no gain; comparing the owner is enough. One edge case remains. After a fork the child still holds the inherited fd, and adding watches through it would also land on the shared instance. This change covers only the stop path, so how a child re-watches still needs a look. For the test: fork, have the child call StopWatchingTables and _exit(0), wait for it, then check that the parent still keeps the cached table ("old!") while the file is unchanged.